Clicking one of the red primary buttons does not hand it the keyboard. If another button held the focus, that button stays lit after the click, and pressing Return still triggers it instead of the one just clicked. After a click, only the clicked button should be lit, even once the pointer moves away, and keyboard navigation should continue from it.

Separately, titles that come from the provider should be shown isolated from the surrounding line, so a stray direction mark cannot reverse the layout. The card tests need to expect the isolated title.

The component tests already cover the primary button, KirmiziDugme, with an `odak` property that marks the initially focused button and an `isik` property for its lit state. The back button has its own test: it lights only on hover and never takes focus. Nothing yet says what a mouse click on a primary button does to focus. In practice the button that had focus keeps it, so the screen shows the wrong button lit and Return activates the old one. That is confusing for anyone who mixes the mouse and the remote. A click probably only calls `basinca` and leaves the focus chain alone. The button should take active focus when clicked.

The test I want places two primary buttons side by side. "yenile" starts with `odak: true`, and each button's `basinca` records its name in a root property. The test moves the mouse over "guncelle" before clicking, because hover also lights a button and I need the real pointer path. After the click it checks that the handler ran, that "guncelle" is lit, and that "yenile" is not. It then moves the pointer away with `fareyiUzaklastir()` and checks the same state again, which rules out a light that comes only from hover. Finally it clears the record and presses Return, which must trigger "guncelle". That last step shows the keyboard really moved and not just the visual state. I use QTRY for the lit state in case focus or the light updates asynchronously. The existing back-button test stays as it is, so that button still never takes focus.

The exit question elsewhere needs the same property when it opens by click, and that has its own test. In this file, the card test also has to change. Provider titles are now wrapped through `Dil::yalit` in first-strong isolates, so the expected `baslik` text becomes `Dil::yalit("Film")` rather than the bare string. That requires including the language header.